IgnoreDirectiveOf runs on every source line, yet almost no line is a whole-line comment. Today every line still pays for blank trimming before it is rejected. Non-comment lines should be turned away as cheaply as possible, and real ignore directives must still be recognized exactly as before.

Right now IgnoreDirectiveOf calls TrimBlanks on the whole line and only then checks whether the result is empty or starts with an apostrophe. The later work (trimming again after the quote, matching "KEMPTOR" with StartsWithUpper, then the sameText comparisons) only matters for comment lines. So the common case is doing trimming work whose only purpose is to find the first character. I want to find the first non-space character with find_first_not_of(' ') and return IgnoreDirective::None right away when there is none or when it is not '\''. I leave the existing TrimBlanks path in place for the lines that pass, so directive parsing itself does not change.

The edge case I need to check is what TrimBlanks treats as blank. If it also strips tabs, a line indented with a tab before the quote now returns None from the early check, where before it could be recognized. I should confirm whether directives can realistically be tab-indented before relying on a space-only scan. Tests should cover an empty line, an all-space line, a code line, a space-indented directive that is still recognized, and a comment that does not carry the keyword, which should still give None.